In the MCMC command, the step that computes the summaries, the verdict and the run counts is named `Summarise`. That is too generic next to the other pipeline steps, and it does not say what it summarises. It should get a name that says it works on the draws, and behaviour must not change.

`McmcCommand` runs a fixed pipeline: `PrepareFolder`, `Sample`, `Summarise`, `Predict`, `WriteResults`, `Report`. `Summarise(const McmcInputs&, McmcOutcome&)` takes the sampled outcome and fills in the summaries, the verdict and the counts for the whole run. Its comment also notes that the sd is reported on its own scale rather than the log coordinate the sampler uses. A bare `Summarise` does not say what is being summarised, and "summary" is a loose word elsewhere too, so I want the name to say it acts on the draws. I'll call it `SummariseDraws`. The signature, the body and its single call site in `McmcCommand` stay as they are. Only the name changes, and it keeps its void return with no `Stop` check.

I still need to search the project for any other uses of `Summarise`, such as a header declaration or tests that call the function directly. Those would probably need the same rename to keep compiling. No behaviour changes, so existing tests of the MCMC outputs should pass as they are. A compile-and-run of those tests is enough to pin this down.